When a setting is changed, the main window gives no sign of whether anything is still waiting to be written to the meter. It also says nothing when a write is dropped because the port or address changed. The user should see in the status bar what is pending or was dropped, and see nothing when nothing is.

The poll cycle's view interface is getting a hook, ShowPendingWrites, with an empty default. The cycle calls it with a text whenever the set of pending writes changes. That covers a write being queued, a write sent, or a write dropped because it was meant for another port or address. Today the window's PollWindow adapter only shows parameters and failures, so that text has nowhere to go. I am giving the form a PendingWrites QLabel as a permanent status-bar widget next to ArchiveProgress. It uses plain text and its own colour, and it starts hidden.

The adapter's override sets the text and also puts the same text in the tooltip, because the status bar may cut it short. It shows the label only when the text is non-empty, so an empty string is how the cycle says nothing waits. The cycle owns the wording, and the window just shows it. A test should check that the label is visible for a non-empty text, hidden again after an empty one, and that the tooltip matches the text.